Entry names taken from an archive can still come out rooted, with a drive or share prefix, or with a part that acts as "..". This happens after a dots-only part is dropped, or when a long name is cut to fit. Extracted names should always be plain relative paths, whether the archive stored a narrow, UTF-8 or encoded name.

Today sanitizeT first drops everything up to the last "\..\". It then strips drives, share prefixes and leading separator or dot runs in a loop. Last comes a single pass that drops any part of two or more dots and nothing but spaces besides. That pass can leave a new root exposed: "a\...\\tmp\x" becomes "\tmp\x", and "a\...\Z:\x" becomes "Z:\x". Dropping a drive can likewise expose a part like ". .". The copy into `out` is cut at kNameSize - 1, which can turn "..x" into "..". I plan to split the code into skipRoots and skipParentParts and repeat both until the start stops moving. Each round moves the start forward, so the loop ends. When the copy was cut, I sanitise the copy on its own.

The name-building in ExtractDriver::extractEntry also does the wide-to-ANSI swap inline. I want one function, safeEntryNames, declared next to convertNames. Any other caller that builds output names probably should use it, which still needs a look. In the new function the wide name is cleaned first, and its ANSI form replaces the narrow name only if wideToAnsi succeeds and isNameUsable accepts it. The narrow name is then cleaned, and with no wide name `safeWide` comes back empty. Tests should pin down the exposed-root cases, drive-then-dots cases and the cut-to-".." case in both widths. They should also cover non-ASCII names, where fullwidth dots stay an ordinary name.